Long grouped reports lose context after a page break. When a group's lines run onto the next page, nothing at the top of that page says which group they belong to, so readers have to page back to find the heading. I would like to write {continued} in the [header] or [footer] and have it show the label of the group that carries over from the page before. It should be empty on a page that opens with a new group's heading, and on a page with no earlier group. Like {page} and {pages}, it should only be allowed in the header and footer.

Today the Pages constructor lays the body out at the layout DPI. Then findGroupPages records, for each group anchor, the page its heading block lands on, by dividing the block's bounding-rect top by bodyHeight_. When a page is painted, the header and footer HTML goes through pageText, which replaces only pageMark and pagesMark. There is no per-page notion of which group is running, so the header has nothing to fill in for a "continued" placeholder.

The information is in the laid-out body. I can walk the blocks in order and keep the label of the most recent heading I passed, found by matching the fragment's anchorNames against the report's groups. The first block whose top falls on a new page decides that page's value. If that block is itself a heading, the page starts fresh and the value is empty. Otherwise the page continues the current label. I store the results per page in continued_ and build them by growing the list only when a block opens a page beyond its end. Pages the list never reaches come back empty through continued_.value(page).

Tables need care. A thead row is a table header row, which the layout repeats at the top of every page, and it is never a group heading. So a block in a row below the table format's headerRowCount must never be the one that decides a page. I check this with a cursor on the block: currentTable, then cellAt(cursor).row(). That keeps the real first line in charge. The walk costs a pass over every block, so I only run it when the header or footer HTML actually contains the new mark.

The placeholder follows the existing scheme. I add a third noncharacter, continuedMark, after pageMark and pagesMark. pageText gains an optional continued argument and replaces the mark with the label run through toHtmlEscaped, since labels are data and must not become markup. Data text already has the page marks stripped, and the continued mark needs the same, so a field value can never produce it. In the expander, the check for {page} and {pages} currently compares names case-insensitively and picks the mark by name length. With three names that trick no longer works, so I look both up in a small lowercase-keyed table. The template check that rejects {page} and {pages} outside the header and footer has to reject {continued} too.

To make the per-page result testable without painting, I expose header(page) and footer(page) on Pages. Both return the HTML as that page shows it, and paint uses them. The local variable footer in paint would then shadow the new method, so I rename it.

The test should use the awkward case: groups of 40 lines in a table whose thead repeats, with group headings as table rows and [{continued}] in the header. I take the first line of each page's header as plain text. With headings for C0 and C1 on the first page, C2 on the second, and C3 and C4 on the third, the expected list is "[]", "[C1]", "[C2]", "[C4]". That pins down three things: the first page is empty, a group running on from the page before carries its label, and the repeated heading row never counts as a page's first line.